Date-time text read from the database is widened by its own hand-written loop, which repeats the ASCII shortcut and the fallback decoding that ordinary texts already get elsewhere in this file. The two copies can drift apart, and the date-time copy is harder to read because the blank replacing the "T" is applied in two different places. Date-time values should come out exactly as they do now: trimmed to seconds, "T" turned into a blank, non-ASCII decoded. They should just go through the single widening path shared with other texts.

Right now `DateTimeText` works out `keep`, which becomes 19 when the text starts with a full date and time. It then widens the first `keep` bytes itself. It walks them one by one, and at the first byte at or above 0x80 it builds a narrow string, puts a blank at position 10 if the text was ISO, and hands it to `ToWide`. Otherwise it writes a blank into the wide result if the text was ISO. `WideText`, defined just below, already does the same scan-then-decode for plain text. The date-time routine is a second copy of it, with the "T" fix-up spread over both branches.

I want `DateTimeText` to do only what is special about date-times, then delegate. In the ISO case I copy the 19 bytes into a small local buffer, set byte 10 to a blank and pass that to `WideText`. In every other case I pass `text` and `keep` straight through. Because the blank goes in before widening, both the ASCII path and the decoding path see it, and the separate fix-up goes away. `WideText` has to be defined before `DateTimeText`, so I move it up. The buffer needs `std::memcpy`, so I still need to check that `<cstring>` is included here.

Edge cases: the ISO check still runs only when `keep` is 19, so the fixed 19-byte buffer can't overrun. A non-ISO or short text goes through unchanged, with whatever `keep` it had before. A test should check several things: "YYYY-MM-DDTHH:MM:SS.fff+zone" comes back as "YYYY-MM-DD HH:MM:SS", a text that already uses a blank is untouched, a text with a non-ASCII byte still decodes correctly, and a text that does not match the pattern comes back as before.